When a stepwise search finds no model at any size, the binding currently returns a normal-looking result in which every model is marked missing. It should fail with a clear "singular" error explaining that a non-intercept column is constant or collinear, so callers aren't silently handed an empty result.

RunStepwiseSearch already converts a reported library problem into a BindingError. A problem that mentions "stepwise search" becomes the "singular" category, and any other problem is categorised by ProblemCategory. But when the call reports no problem and yet every entry in outcome.selection.models has found set to false, the function goes on to fill in names, usedRows and the summary. The caller then gets a result that looks like success but holds nothing usable. That case probably comes from a constant or linearly dependent predictor column, where no subset can be fitted.

I'll check with std::none_of over the models right after the existing problem handling, before any output fields are filled. If nothing was found, I throw BindingError with category "singular", matching the category the library's own stepwise failure gets. Some sizes being missing is still fine, so the check fires only when none are found. A test should pin down that data with a constant non-intercept column raises "singular" with this message, and that a normal search still returns its models.